The descriptor I/O helpers can only read from a file's current position, so the parallel deflate's worker threads cannot each read their own block of a file. Other code, such as the body check, keeps its own pread loop. We want a shared positional read that tolerates interrupts and short reads, so workers can read blocks concurrently.

Today ReadUpTo loops over ::read until it has `length` bytes or reaches the end. It retries on EINTR and returns the count it got. It always reads at the descriptor's position, which is shared state, so it is no use to several workers reading different blocks of one file at once. The body check's readAt carries its own copy of the same loop built on ::pread. I would rather have one loop serve both cases than keep two slightly different ones.

So I'm moving the loop into a file-local helper that takes an offset. With -1 it calls ::read, and otherwise it calls ::pread at offset + done, so each retry after a partial read picks up the right place. ReadUpTo keeps its behaviour, and a new ReadUpToAt exposes the offset form. readAt can then compare ReadUpToAt's result with `length`, and ParallelDeflate's workers can read their blocks and dictionaries with it. A test should pin down that file reads start at the descriptor's position and that a pipe is still read through the plain path.